Two of the click tests each build their own test material: the tones, noise and drum-like hits that the echoes ring with. The copies have already drifted apart. They use different tones, different low-pass filters, different cutoffs, different random seeds and different hit shapes. A click measured in one test therefore cannot be compared with a click measured in the other, and a fix to the material has to be made twice. I want one shared source of band-limited, deterministic click-test material that every click test draws from, so the measurements stay comparable and the material is maintained in one place.

In this file, `material` takes a `Material` kind (sine, tonesAndNoise or hits), a rate, a length and an offset. It produces a 330 Hz sine, a chord of three tones over noise, or a hit every 250 ms. The noise, and each hit as a whole, passes through a `Butterworth8` low-pass at 2.5 kHz. A raised-cosine fade-in of 50 ms starts at sample 0 of the stream. The loop always runs from sample 0, with `juce::Random` seeded at 1234, and only the samples from the offset on are kept. That way a chunk taken at any offset is the same signal. The other test has its own `material` with sustained and drums kinds. It uses six biquads at 1.2 kHz, seed 20, and a hit envelope with attack and release. The two copies have no reason to differ. They differ only because each was written where it was needed.

I'm moving the generator into a fixtures header next to `ClickDetector.h` and `SignalRig.h`, and both tests will include it. Folding it into the detector header would mix the thing being measured with the thing doing the measuring, so a separate header is the cleaner home. The local enum and function go away here, and `Rig`, `Setter` and `Stream` stay. Callers in both files probably need to move to the shared kind names. The other file calls `material` without an offset, so the shared version probably needs a default offset of zero, or an overload.

The offset guarantee must survive the move: the signal has to be the same from the stream's start whatever the offset. Whatever filter the shared version settles on must still keep everything below the detector's band, so clean material alone reports no clicks. The existing click thresholds in both tests need a look, since their material may change. A test should pin down three things. The output must be deterministic. Two chunks at adjacent offsets must join seamlessly. And the unprocessed material must register as click-free with the detector.